Tests build the fake framework from a long positional list of nullptr entries with the driver folder and heap at fixed slots. The list is hard to read and breaks, or quietly shifts meaning, whenever the configuration gains or reorders a field. Tests should name only the parts they supply.

Right now the Sobol fixture and the "without" framework in CardMustAnswerAndDeliverTheTestRequest pass seven positional values. The DriverFolder goes in the fifth slot, the RecordingHeap in the seventh, and everything else is nullptr. The Accord tests use the same pattern with six values. If a field is ever inserted ahead of libraries or heap, every one of these lists needs recounting. Because most slots are pointers, a miscount could still compile and point the wrong fake at the wrong slot. I'll switch to designated initializers that name only .libraries and .heap, and let the unnamed members fall back to their defaults. That relies on those defaults being nullptr, which I still need to confirm in the struct. It also needs C++20 or compiler support, and the names must follow declaration order, so libraries comes before heap.

A builder or helper function would also work, but it is more machinery than naming two fields needs. Every test constructing TestFramework this way has to change together, including the Accord loading tests. Behaviour should not change. The empty-folder case must still return CE_HW_NOT_FOUND from hwdsOpen, and the fixture's heap must still record allocations.